The word-extraction test file does not match what the project's code formatter produces. Its case tables were aligned by hand. Some put several cases on one line with padding. Others break a record partway through or pad trailing comments to uneven columns. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their own edit, and a format check over the tree would flag the file. I want the file to match the formatter's output exactly, with every test case, literal and comment left as it is.

Today the case tables in this file follow no single layout. IsWordChar and MakeSingular put two cases per line and pad them into columns. Several records in WordsOfATextUnderTheSettings wrap in the middle, with the text and the expected words sharing a continuation line. The lambda in "user characters" opens on the same line as the name. The trailing comments in WordsAreCutAtEntities and NumAlpha2 are padded to columns that no tool would reproduce. None of this is wrong for the compiler. It only conflicts with the formatter the rest of the code is moving to.

The formatter's rules for braced lists decide most of the new layout. A record that fits within the column limit stays on one line. That is why the "-5" case and the AllowWordsWithCommas stop-flag case collapse to a single line. A record that does not fit gets one field per line, so name, lambda, text and expected words each sit on their own line. A list whose rows do not all fit becomes one case per line. That happens in IsWordChar and MakeSingular. PrepareText and IsContractionStem keep their grid, but the column padding is recomputed. Runs of consecutive trailing comments are aligned as one block.

I could fence the hand-made grids with formatter-off guards and keep the compact two-column look of MakeSingular. I would rather not. Guards spread, and they let hand alignment drift again. One case per line is also easy to read, and it makes adding or removing a case a one-line change. The other files in the tree get the same treatment: one-line function bodies in the benchmark and extractor sources are expanded, and long calls and conditions are rewrapped. So the test file should not be the exception.

The real risk is touching content while moving whitespace. Every literal must stay byte for byte the same, including escapes such as \u0091, \u2019, \r\n, \f and \b. The order of the cases must not change. Each trailing comment must stay on the same case, so "low byte 0x41" stays with \u0141 and "no \";\": no cut" stays with the AT&T case. The comment inside StopFlagsDescribeTheCharacterAfterEachWord must still come right before the U.S.A. case it explains. The as65000 and as64999 concatenations must keep their exact operands.

Nothing else has to change for this file to build. The tables' element types and the loops over them stay the same. Any format check the project runs will then cover this file along with the reformatted sources.

What pins this down is the suite itself. Every test must still build and pass with the same number of cases. A formatter dry run over the file should then report no changes. If any expectation changed, a test would fail, which would show that something more than whitespace was altered.